The editor panel that shows modulation slots keeps pointers to groups and slots. Today those pointers stay valid only until something marks them deleted and the next block starts. When a state load on another thread replaces all the assignments while the panel is open, the panel can end up reading freed memory. The panel needs a way to keep the slots it shows readable for as long as it is open, and they should still be freed once it lets go.

CModManager does not free a slot or group when it unlinks it. It puts it on mRetiredMods or mRetiredGroups, and FreeRetired, which runs with the edit lock held, frees those lists later. The class comment promises that a kept pointer lives only until it is marked deleted (UnnassignMod, LiftUpMod, DelFlagModAll) and the next block starts. An open panel holds pointers much longer than that, and a state load on another thread can retire everything the panel refers to. After the next FreeRetired, those pointers point at freed memory.

The retire lists already do the deferral, so I only need to make FreeRetired skip its work while anyone is holding the slots. I'm adding an atomic counter, mSlotHolds, with HoldSlots and ReleaseSlots. It is a counter and not a bool because several panels or views may hold the slots at once, and any thread may call these methods. FreeRetired returns early when the count is above zero. The retired items stay on the lists and get freed by the first FreeRetired after the last release. That happens on the next edit, not at the release itself, because releasing cannot take the edit lock safely from every thread. A copy-or-refcount per slot would need changes throughout the audio path, so I'm not doing that.

In the destructor I reset the counter to zero before calling FreeRetired, because no editor outlives the engine and the lists must not leak. A test should show three things. While a hold is active, retired slots stay readable across an assignment replacement. After a release, the next edit frees them. Nested holds keep the slots alive until the last release.